The main menu has three problems. The cursor stops at the top and bottom of a page, so getting from the first item to "Quit" takes several presses. Choosing "Quit" ends the game at once, so a stray Return closes it. And after Escape from a level, the menu comes back on whatever page and item were last used, with the level selection not showing the level being played.

Wanted behaviour:

- The cursor wraps around each page.
- "Quit" asks "Quit? Yes / No" first, and the question always opens on "No".
- Coming back from play lands on the main page with the current level shown, and the cursor on "Resume" whenever the level can go on.

Today `Menu_c::walk` moves `chosen` by `step` and bounces at the ends. Past index 0 or past `count - 1` it clamps and reverses direction, then keeps going until it reaches a selectable item. Up at the top therefore stays on "Start story mode", and a fifth Down stays on "Quit". The main page's "Quit" entry carries `MenuAction::Quit`, which calls `host.set_target(GameState::Quit)` directly. `go_back` on a page with no history searches for the `Quit` action and puts the selection there. That search is how Escape on the main page "finds Quit".

For wrapping, I replace the bounce with a modular step, `(chosen + step + count) % count`. I first normalise `step` to -1 or 1 so that a larger step can never jump past items. The `do/while` loop over `selectable` stays. Unselectable rows, such as "Resume" when it is unavailable, are still skipped, now also across the wrap point.

The existing guard, which returns early when nothing on the page is selectable, still prevents an endless loop. One test should cover the bottom of the page with Resume unavailable: three Ups from the top should land on "Level selection".

For the confirmation I could keep `Quit` on the main page and add a modal flag. A separate page fits better, because the page machinery with `history`, `go_back` and per-page `selections` already exists. I add a quit page made of:

- a title label "Quit? Yes / No",
- a blank label,
- "Yes", bound to `MenuAction::Quit`,
- "No", bound to `MenuAction::Back`.

The main page's item becomes a new `AskQuit` action. It pushes the current page onto `history`, switches to the quit page, and forces that page's selection onto the "No" entry every time, so an earlier "Yes" highlight is never remembered. Because "No" is the Back action, Return, Escape and Backspace all return to the main page with "Quit" still highlighted. "Yes" is one Up above "No", or one Down after wrapping. `go_back` must now look for `AskQuit` rather than `Quit`. Otherwise Escape on the main page would no longer find the Quit entry, since that entry no longer carries `Quit`. A small helper, `item_with_action`, serves both lookups.

Coming back from play needs an entry point that takes the level index and whether resuming is possible. It returns to the main page, probably by clearing history, and sets the level selector's option to the level played. An index past the end should clamp to the last entry, so 21 shows "20 - Long fall of death". With a level file, 0 means "00 - Load from file". It also sets resume availability and, when resume is possible, puts the main page's cursor on "Resume". When resume is not possible, the main page keeps its old selection, which is "Settings" if the player had opened settings before. The game flow should call this on Escape from a level. The level it passes is the one actually in play, including after Space moved on to the next level.

Several existing tests must follow the new behaviour:

- The cursor test turns into a wrap test with a resume flag per case.
- `ActionsSetTheTarget` expects `None` for "Quit", because it now only asks.
- The back-to-main test checks that the quit page opens and that Escape returns to "Quit".
- The one-frame ordering test changes. Up at the top no longer shows the order, but Up together with Escape does: back puts the cursor on "Quit", then Up lands on "Settings".

I also add two new tests. One is a table over the confirmation page's keys, checking the target, the page and the selection after each. The other is a table over back-from-play cases, checking the level shown, the selected item, and whether Return resumes.